Exchanging two bank programs currently swaps the data in both slots in the editor before anything is sent. If the MIDI output is closed or has lost its connection, or a slot or program cannot be written, the editor still shows the exchanged programs while the instrument never received them. A slot should take on its new program only once its write has actually gone out.

Right now Exchange_Execute snapshots both slots into EXCH_PROG_A and EXCH_PROG_B, copies the exchanged data into slotA and slotB, and then calls ZZZZZ::Send_Write_Program twice without checking anything. Send_Write_Program returned nothing, so a refused write (a slot out of range or a program without a whole block) went unnoticed. A port that reaches nothing goes unnoticed too. Either way, whoever holds a slot object is left seeing data the instrument does not have.

I'll send through ProgramTransfer, like the drag-and-drop write callers, using writeOne so I get a result for each write. A slot's object is overwritten only after its own write reports success. B is written first. A is written only if B's write went, so a failure on the first write leaves both slots as they were. If only the second write fails, slot B holds A's program and slot A keeps its own. The exchange selections are reset to -1 in every case. A test should cover three things: with an unreachable output, both slot objects stay unchanged; with a working output, the programs are swapped and both writes are sent; and when only the second write fails, only slot B changes.